Saving a library goes through a hidden temporary file in the target's folder, and that handling breaks in three ways. A save can delete the temporary file of another save that is still writing, for example when two runs share one output folder. A save that was killed leaves its half-written file behind for good. And because the temporary name grows with the library's name, a valid long name near the 255-byte limit cannot be saved at all. Saves should keep working with such names, never touch a live writer's file, and remove and report a dead save's leftover.

Right now the temporary name is built from the target's own name plus a dotted prefix and a random suffix, like the ".lib.PcbLib.tmp-Ab12Cd" leftovers the batch tests already plant. That makes a 255-byte library name overflow the file name limit, so the save fails even though the name itself is legal. Cleanup also has no way to tell a leftover from a save that is still in progress. With two runs writing into one folder, one run can remove the other's file halfway through. I plan to use a short temporary name that does not depend on the target, in the ".tsy-….new" form the batch cleanup test now expects. A cleaning save will then remove a file only when its writer is gone, which probably means the writer holds something the cleaner can check. How that liveness check works in the writer still needs a close look.

A save will report what it removed. SavePcbLibFile returns an empty string when nothing was removed, or the removed path, so callers such as the batch run can turn that into a warning. The batch cleanup also has to leave a hidden file alone when it does not match the exact pattern, such as ".tsy-0123.new".

The test should pin down five things. The first is a 248-character stem plus ".PcbLib", 255 bytes in total. While a TAtomicFileWriter is open, there should be exactly one hidden file and its name should be under 32 bytes. A save beside that writer should succeed, return "" and leave the writer's file in place. When the writer is abandoned without committing, its file should go with it. Finally, when a file at that same temporary path is rewritten to look like a killed save's leftover, the next save should remove it, return that path and write the library correctly.